Two copies of the updater started at the same moment can both find the updater mutex free, and then both go on to touch the drive. When a second copy loses that race, it should back off and exit without updating, just as it does when the mutex already exists.

Today AnotherUpdaterRuns checks MutexExists and, if the mutex is free, calls CreateOwnedMutex and returns false no matter what that call returned. Win32NamedObjects::CreateOwnedMutex passes the CreateMutexA result straight to RefOf. CreateMutexA still hands back a handle when the named mutex already exists; it only sets ERROR_ALREADY_EXISTS, and the caller is not granted ownership. So a copy that loses the race between the check and the create holds an opened mutex, not an owned one, and proceeds. The fix belongs at the create: a null handle becomes NO_MUTEX. An existing mutex also becomes NO_MUTEX, and its handle is closed first. Leaving it open is pointless because this copy exits anyway.

AnotherUpdaterRuns then returns true when the result is NO_MUTEX. That also covers an outright creation failure, which is the safer direction. The header comment needs to say this. A test should make the fake registry lose the race after MutexExists reports the mutex free, and expect EXIT_NOT_UPDATED with no drive access.